The download roads for the portal's issued documents page repeat its raw details wherever they touch it. These include the date boxes and result-body ids, the picker xpaths, button captions, pop-up texts, the "emove" cancelled-icon test, the "----------" no-objection marker, the eight-cell row rule and the first-cell tick xpath. When the portal changes one of these, every copy has to be found and fixed. I want all of it kept in one place the roads read from, including the table-wait setting, with behaviour left exactly as it is today.

Today the IssuedPage header declares pageCountFromPagingText, the RowCell struct and rowFromCells next to the page driver, and includes invoice_file_name.h for PortalInvoiceRow. The implementation spells out the page itself: the ui-datepicker-div select xpaths, "Kapat", ".csc-popup .msg", "Kayıt bulunamadı", "gen__1036-b" and a kNextPageClass constant. tableWaitMs reads "download/tableWaitMs" with a 10000 default. Callers such as Command27_Click add their own copies: "gen__1024", "1", "Sorgula", "İndir", a bare cells.size() >= 8, gibFatDur.endsWith("emove"), a comparison with "----------", and an isTicked check followed by a click on "./td[1]//input". The struct comments in PortalInvoiceRow describe the same markers again. The portal's vocabulary has no single owner.

I plan to put that vocabulary in a map header, issued_page_map, under the issued namespace. It will hold the ids, xpaths, texts and named cell positions with a Count. The pure readers RowCell, rowFromCells and pageCountFromPagingText move there too, because they interpret the page rather than drive the browser. The two predicates the caller writes inline become isCancelled and addObjectionToType. This header will include the map instead of invoice_file_name.h, and the map presumably brings in PortalInvoiceRow. I could simply turn the literals into static constants inside the implementation file, but callers need the same ids and markers, so the constants have to be public. The row tick also moves into IssuedPage as tick(row), so no caller builds the td[1] xpath any more. tableWaitMs will read a setting::TableWaitMs descriptor, and its default has to stay 10 s.

rowFromCells has to keep its odd mapping, where cells 4 and 3 swap for the date and name slots and cell 6 yields the icon class or an empty string. The named positions must match that mapping and the 1-based positions clickCell takes. pageCountFromPagingText still returns 0 without "Sayfa 1 /" and counts only ASCII digits. tick must not click an already ticked box. The close loop still clicks every "Kapat" it finds, because there may be none. Other callers of the moved functions, and the PortalInvoiceRow comments, need updating, and the other road files probably need a look for the same kind of literals.

Tests should pin down these cases:
- "Sayfa 1 / 3" gives 3, and text without the marker gives 0.
- rowFromCells maps each field as before, with an absent icon giving an empty status.
- isCancelled holds for an "emove"-ending class.
- The objection is appended to the type only when it differs from the no-objection marker.
- tableWaitMs still defaults to 10000.